The private members of PreviewPicture use a trailing-underscore camelCase style. Its public fields (ShowsNoSnapshot, ForceNoSnapshot) and the shared-signals field that holds it use a different style. The names should follow one convention so the preview code reads consistently and matches the field names used elsewhere in the project.

PreviewPicture keeps three private shared_ptr members: shown_, skinNoSnapshot_ and builtInNoSnapshot_. The public fields beside them, ShowsNoSnapshot and ForceNoSnapshot, are PascalCase without a suffix, and so are PreviewLock on the shared signals. The signals member is previewPicture, which is also out of step. I want everything on the PascalCase form, so the members become Shown, SkinNoSnapshot and BuiltInNoSnapshot, and the signals field becomes Preview. This is a pure rename. take(), clear(), picture() and the setters keep the same logic: the loaded picture replaces the preview, the skin picture wins over the built-in one, and a repeat failure is skipped unless ForceNoSnapshot is set.

The member names now match the setter names minus the "set" prefix. That does not clash, because each setter name still differs from its field name by the "set" prefix. Besides the header and this source file, every use of previewPicture has to follow: PreviewController's constructor, setSkinNoSnapshot and paint, and the test rigs and window tests. The existing tests should pass unchanged in behaviour once they compile against the new names.